The "Сервис" commands (repack, quick check, and the file manager verb) reach straight into the main window: its catalogue, list model and view, status bar, search commands and loader. That ties the group to the whole window, so it cannot be built or tested alone. It should depend only on what it actually uses, as the other command groups are starting to.

Right now TServiceCommands holds a TForm1& and goes through it for everything. It takes the catalogue from form_.cat_, the model and list from model_ and listView_, status text from SetStatusText, the filter from form_.search_, and it reopens through form_.LoadFrom. Commands are wired through form_.Guard, and the window is the receiver object of each connection. I'll swap that reference for the shared TCommandContext, the same one the search and edit groups now take. It supplies the session, model, list, status and Guard. The search commands get passed in by reference, because Check has to turn the filter off with SwitchFilterOff when N32 is checked or when fewer rows than entries are shown. Otherwise an offending entry might have no row to point at.

Reloading goes through a TReopen callback rather than a new window dependency. That keeps loading in the window but out of this class. After Repack writes the new offsets, the view was repainted by hand. I'll call Session.MarkChanged instead and let the session's listeners redraw. The connections become owned by the actions themselves. I'll also add EnableActions, so the window can stop setting this group's items directly. The window and its constructor calls still need updating. A test should build the group with a stub context and check two things: that Repack calls reopen with the archive's path, directory and kind, and that Check removes the filter first.